When an instrument loads, nobody hears about likely authoring problems in its definition file. Whoever is listening for load messages should also get lint-style warnings about the loaded instrument, pointing at the offending lines. Plain loads without a listener should not pay the cost of tracking element lines.

OpenInstrument sets the loading screen and installs the caller's listener on app.listeners through a ListenerScope. It then runs InstrumentBuilder over the file and, on success, marks the load as done and reports files of hidden panels. Only hard parse errors reach the listener. Nothing examines the finished instrument for suspicious but legal constructs. Good warnings need the source line of each element, and that information exists only while parsing. So a lint collector must itself listen during the build, and then report once the instrument is complete.

I install an InstrumentLint as a second ListenerScope right after the caller's. I pass nullptr when there is no listener, so plain loads don't keep per-element lines. I call lint.Report(app) only on the Loaded path and only when a listener exists, so a failed load gives no warnings on top of its errors. I still need to check whether ListenerScope accepts a null listener. I also need to confirm how Report delivers its messages to the caller's listener. Tests should check that a known problem produces a warning with the right line, that a load without a listener produces none, and that a failed parse produces no lint output.